Today `tabscatter trace` only checks the plug-in's traced scatter against the prediction from the tables. It cannot set that trace beside a real measured BSDF. Users who built their tables from an ASTM E1392 or CSV measurement want to see whether the traced lobe actually matches what was measured at the chosen incidence. They want that in the printed report, and also in the picture when one is asked for. The command should accept a measurement file, read it the same way import does, and report where trace and measurement agree or differ. It should fail clearly if the measurement cannot be read.

At present `Trace` sizes its histograms with `ShapedCounts(setup.incident, prediction.maxAngleDegrees)`. It then runs the trace, prints the report with `JudgeAgreement`, and can write a trace plot. Nothing in it knows about measured data. The measurement readers and lobe builder probably already exist in the tools used by the import command. So the work here is mostly wiring: carry a measurement path, read options and lobe options in `TraceOptions`, and use them in `Trace`.

The subtle point is the histogram reach. If a measured lobe is wider than the predicted one, histograms bounded by `prediction.maxAngleDegrees` would clip the traced directions just where the comparison matters. So when a measurement is given I compute its reach at the incidence and bin to the larger of the two angles. I keep the predicted maximum as the argument to `CompareWithMeasurement` rather than the combined reach, so the comparison keeps the prediction's own extent in mind. Without a measurement the measured reach stays zero, and the counts are sized from the prediction alone, as they are today.

The measurement must be read and turned into lobes before the trace runs. A bad file then fails fast with a "trace:" message and `ExitFailure`, and no ray time is spent. Either failure, in reading or in building lobes, leaves `lobes` null and reports the same error string. The comparison heading and table come after the usual report, so existing output keeps its shape. For `--plot`, I draw the comparison picture instead of the plain trace plot when a measurement is present. I do not add a second file, because one picture path is all the user gives.

The CLI has to gain `--measurement`, `--format` and `--column` options, plus a symmetry flag, and map them into the options struct. The header needs the measurement and table-from-measurement includes. Tests should pin down several things: an unreadable measurement exits with failure before tracing; the histogram reach widens to cover a wider measured lobe; the report gains the comparison section only with a measurement; and `--plot` routes to the comparison writer.